Every property class header, PowerProperty among them, repeats the same block of boilerplate by hand: the type id constant, the Cast and Factory helpers, the Create declaration, the GetObjType and IsTypeOf overrides, the three type-name strings, and the Save/Load/WriteInit/CopyFrom declarations. The copies are long and easy to get slightly wrong, for example a type name that does not match the class or a wrong parent in IsTypeOf. They should come from one shared definition, and the classes should behave exactly as they do today.

PowerProperty currently declares TYPE_ID as 0x813e. Cast checks IsTypeOf(TYPE_ID) and then does a static_cast. Factory news up the class. IsTypeOf chains to SubsystemProperty::IsTypeOf, and the name getters return "PowerProperty", "_p_PowerProperty" and "PowerPropertyPtr". It also declares SaveToStream, LoadFromStream, WriteInit and CopyFrom. Each of these follows a strict pattern: the class name, the base name and the id. SubsystemProperty, PoweredSubsystemProperty, PositionOrientationProperty and WeaponSystemProperty carry the same block. I'm folding the identity part into SK_PROPERTY_CLASS(Class, Base, id) and the field-handling declarations into SK_PROPERTY_FIELDS(Class, Base), both from a shared SKPropertyClass.h header. A common templated base class would be the other option, but it would put an extra class into the hierarchy between each property and its parent. The macros keep the layout and the virtual overrides where they are now.

The macros go above public:, so they have to open their own access specifiers. Otherwise TYPE_ID, Cast and the rest would fall into the private section. The comment attached to WeaponSystemProperty's WriteInit declaration moves to the class comment. The .cpp definitions of Create, Save, Load, WriteInit and CopyFrom need a look to confirm they still match whatever signatures the macros declare. Tests should pin down that GetObjType returns 0x813e, that IsTypeOf accepts both 0x813e and SubsystemProperty's 0x812b, that Cast returns null for an unrelated object, that the three name strings are unchanged, and that a save/load round trip keeps all five floats.